The emulator test file's comments have drifted from what the tests do. The file header describes each journal line as "BUS:SLOT NAME ARGS = STATUS -> RESULT", but the expected journal text in the tests has no result part, only something like "0:0 BoardFlashLedOn = 0". Several other comments restate numbers and limits that the test bodies already spell out, and can quietly disagree with them. There is also a small journal-joining helper at file scope that only the replay fixture uses. I want the file tidied so its comments describe the journal format correctly and nothing misleads a reader. No test behaviour should change.

The file header says Replay makes each journal line's call and gives the line format as "BUS:SLOT NAME ARGS = STATUS -> RESULT". The assertions disagree. JournalKeepsTheLast200000CallsInOrder expects lines such as "0:0 BoardFlashLedOn = 0", which end at the status. A reader who trusts the header will look for a result part that the tests never show. So I'm correcting the header to end at STATUS and folding it onto one line.

There is also a free function, Journal(), that joins kvemu::Journal() with "; " separators. As far as I can tell, only EmulatorTest's Replay uses it, as its return value. Being at file scope, it looks like a shared utility, and its name sits right beside the library's own kvemu::Journal(), so a reader has to stop and work out which one is meant. I'll move the three-line join into Replay and delete the helper. Keeping it and renaming it is the other option, but one caller doesn't justify a separate name. The joining has to stay exactly the same: no separator before the first entry, "; " between entries. Every expected string built from Replay depends on that format.

The remaining comments repeat constants the test bodies already spell out. Before StartFirmware, one comment gives a revision and token count for the header bytes. Another, before the register test, says "65536 register addresses (0xA0008 among them)". The third sits before the DSP test and describes which records are answered. A fourth covers the 4096-byte raw message and the 4096-message cap per handle. The register one already reads oddly: the loop runs address from 2 while below 65535 and writes at 0x100000 plus the address, and it's unclear how 0xA0008 fits that range. Comments like these can go stale without anyone noticing, and the code next to them already states the facts. Those limits are part of the library's behaviour, so if they need documenting, it belongs with the library. I'll remove these comments rather than try to patch each one.

The risk here is touching behaviour by accident. The helper's loop moves unchanged into Replay, and nothing else changes. The Readable helper stays. Send, StartFirmware's image bytes, and every assertion are left as they are. I should still search the file for any other call to Journal() before deleting it. A call elsewhere in the file would fail to compile, or could resolve to a different Journal through a using-declaration. Either would show up at build time, but I'd rather check first.

There is nothing new for a test to prove. The existing tests are the check. Every test that compares a Replay string against a "; "-joined expectation must pass as before, and that confirms the inlined join gives identical text. If anything, the header comment should now match the strings those tests expect.